When the registry answers lookups quickly, the client starts polling for the next answer itself, and in that mode an answer that arrives in pieces can leave lookups and answers out of step. Each lookup should get its own answer, whether the bytes come in one read or several. If the registry hangs up partway through an answer, that lookup should fail with -EPIPE and not wait or take a wrong result. The existing tests that check two looked-up objects share one channel also need to follow the proxy's current accessor, since the old one no longer fits.

My reading is that the client has two ways to wait for a registry answer. One is its event loop. The other probably applies once answers keep arriving at once: it polls the socket directly, along the lines of the Connection's serve-until routine, reading once per wakeup and handling whatever batch came in. That second path is where framing can slip. If a poll wakes on only the first few bytes of an answer, the partial header has to stay buffered until the rest arrives. It must not be taken as a whole message or thrown away. If the peer then closes, the wait has to end with -EPIPE instead of running to the deadline or reporting success.

I want a test that drives exactly that path. A played registry answers the hello, then serves 61 requests. Each answer is a bare MSG_LOOKUP_REPLY header whose status alternates, -ENOENT on even turns and -EMFILE on odd ones, so a shift by one answer shows up at once. Every third answer goes out as 7 bytes followed by the rest, so both a split header and a whole one get read while polling. On the last request the registry sends half a header and hangs up. The client connects with a 2000 ms budget and makes 60 lookups, each checked against its expected status with the index streamed for diagnosis. The 61st lookup must return -EPIPE. Answering every request immediately is what should push the client into polling, so the test depends on the fake never delaying.

Separately, ObjectProxy now gives the client channel through clientChannel(), and the two sharing tests compare its return values instead of taking addresses of channel(). I'm changing both the one here and the matching host test. Any other callers of the old accessor probably need the same update, and I still have to check for them.